The store tests call the task store's value and task write/read entry points directly, from many files: the Windows lock test, the generated-case tests, the file-fault tests and the stored-value tests. Any change to how the store exposes those operations means editing every call site. Tests should go through one shared test-side way of reading and writing store values, so the store's interface can change in one place while the tests keep checking the same behaviour.

Right now the Windows lock test seeds the store with `TaskStore::WriteValue(store, "task", "key", "before")`, checks it with `TaskStore::ReadValue` after the child process lets go of the lock, and then writes "after" the same way. Other suites do the same, and some call `WriteTask` on a `TaskStore` instance. Patching each of these by hand whenever the store's surface moves is brittle. The alternative the code suggests, leaving the direct calls, spreads that coupling across every test file. So I want a small helper header under support, next to `temp_folder.h`, whose functions live in the `testing` namespace beside `TempFolder`. Every suite includes it and swaps its calls over one for one.

The helpers have to keep the same contract the tests rely on. A write must report failure as false, because the injected-fault and folder-path tests expect it. A read of a missing key or an unreadable file must still give an empty string. `WriteTask` needs a form that takes the store object, including a temporary one. In the lock test, the `during` result still has to come from the store's own edit path, so `EditResult::Busy` is still observed, and the helper is used only to seed and verify. The existing assertions already pin the behaviour. The value stays "before" while another process holds the lock, and a write succeeds and reads back "after" once it is released. The new header probably also needs adding to the test support build.